The list-box and combo-box emulation and several dialog templates and tests still spell style bits as raw hex literals such as 0x0001L, 0x0003L and 0x0100L. Each site carries its own copy of what LBS_NOTIFY, LBS_SORT, CBS_SORT or CBS_DROPDOWNLIST means. That makes the code hard to read and easy to get wrong. The code should use the standard Win32 style names everywhere, and behaviour should stay exactly the same.

In this file, ListProc keeps private constexpr copies of the style bits in its anonymous namespace: kListBoxNotify, kListBoxSort and kComboSort. Notifies tests w.style against the notify bit unless combo_ is set. Insert picks the sort bit by control kind to decide whether to place the entry in sorted order. Those constants probably exist because the project's Win32 header lacked the LBS_ and CBS_ names, but the related templates and the class-name lookup are switching to LBS_NOTIFY, CBS_DROPDOWNLIST, WC_LISTBOX and WC_COMBOBOX, so the header now seems to provide them. I'll drop the local copies and test LBS_NOTIFY, LBS_SORT and CBS_SORT directly. Keeping the private aliases would just mean a second source of truth.

Insert keeps the combo_ choice between CBS_SORT and LBS_SORT. This matters because the two values differ: a combo box's CBS_SORT is 0x0100, while 0x0002 (LBS_SORT's value) would mean something else for a combo. The header values must match the old literals, which I still need to check. A test should cover both cases. A listbox with LBS_NOTIFY | LBS_SORT should insert in sorted order and send notifications. A combo with only CBS_DROPDOWNLIST should not sort.